An FTP fetch with a size limit should pass the file's bytes straight to the caller's sink as they arrive. Today each chunk is written into the component's Stream first, and the folder code's data-received callback copies it out and empties the Stream afterwards. That is an extra copy, fragile bookkeeping, and a swap-and-restore of the user's callback. The bytes should reach the sink without touching Stream. A sink that raises should end the transfer the way a callback exception does. The TLS cut-off check must still work when nothing lands in Stream.

Right now ReceiveChunk picks a target stream, either listingStream_ for a directory listing or Stream for everything else. It grows the stream with MakeRoom, writes the chunk, and counts bytesMoved_. It calls OnDataReceived only after that. TFtpFolder::Fetch relies on that order. It saves the previous handler, installs its own, reads Stream->Memory() for the chunk, trims it to the limit, and resets the stream size and position. So every chunk is written once and read back once.

I'll give T_FTP a DownloadSink callable that takes a string_view. In ReceiveChunk, a tftp_download with a sink set hands the buffer straight to it and skips the stream entirely. The getdir path and its MaxListingBytes check stay as they are. I'm placing the sink before OnDataReceived rather than making the folder code keep wrapping the event. That way the component owns the routing, and whatever the sink throws leaves through the same path as an exception from OnDataReceived. bytesMoved_ is still counted for both paths, and the header comment should say that Stream stays empty.

The edge case is FinishTransfer. Its check for a TLS data connection that ended without close_notify compares Stream->Size() against the SIZE the server announced. With a sink, Stream is empty, so that comparison would call every sink download that ended without close_notify cut off whenever SIZE was known. Comparing bytesMoved_ instead covers both paths, and the error message should report the same count. TFtpFolder::Fetch then shrinks to setting and clearing DownloadSink, and the <algorithm> include can probably go. Tests should check that sink-fed bytes equal the file, that Stream ends up empty, that a throwing sink stops the fetch while the session stays usable, and that a short TLS download fed to a sink still fails.